The profile lookup tests only cover hand-written profile snippets. Nothing checks the lookups against the real built-in profiles shipped for the six award types (FMJ, GZJ, HZJ, JBJ, JCJ, ZRJ). A change to one of those profiles could break tag-to-form resolution, part-string lookup, or global parameter parsing, and the current tests would still pass. I want tests that load each built-in profile and confirm that known tags resolve to the expected unit and form class, that out-of-range tags fail cleanly, and that the global parameters agree across all six.

The existing ProfileLookupsTest cases work on synthetic text put into Ctx().ProfileInfoStr. The real award profiles come from LoadProfileText with an award code, and no test reads them. I will add a separate fixture with a small Load helper that assigns the loaded text to Ctx().ProfileInfoStr, so every case starts from a real profile rather than a string built in the test.

For tag lookups I will use a table of cases. For FMJ, ZRJ and HZJ, I take the last tag that resolves and the first tag past it. GetSysStrInfoFromTag should return 0 and fill unit and formClass for the resolving tag, for example FMJ tag 10 giving uFrmIntellectualProperty and TFrmIntellectualProperty, and HZJ tag 2 giving the HZJ recommendation form. For the tag past the end, such as FMJ 11, ZRJ 9 or HZJ 3, it should return -1 and leave both strings empty. These boundary tags are the ones most likely to move when a profile is edited, so they are where regressions show first. I declare unit and formClass fresh on each iteration, so the empty-string check really means nothing was written. Each assertion is tagged with the award and tag so a failure points at the row. I will also check GetProfilePartString on FMJ: part 5 is "awardInfo", and part 11 gives an empty QString.

For global parameters I loop over all six codes. Before each InitialGlobalParams call I reset Ctx().GlobalRecord, so a value left over from the previous award cannot hide a missing entry. Then I assert that InitialGlobalParams returns 0 and that KVXnullStr is "nil_rm", ConStr is "&", and KVXEnterTip is "[单击录入修改]". The test pins down that these shared conventions stay identical across every built-in profile.